The command-line tool accepts phone photos of paper but gives no way to make them look scanned. Today a photo of a page goes into a PDF or into text recognition as it is: skewed, with background around it and uneven light. Users want a `scan` command that finds the page in each photo, flattens it and cleans it through a chosen filter, and can also just print the page corners it found. They also want a `--scan` option on `pdf` and `ocr` so the same cleanup happens before a PDF is written or text is read, with better pages and better recognition as the result.

At present loadPhoto is a free function in an anonymous namespace in the implementation file. The class header declares pdf, ocr, resize and the other subcommands, but nothing about scanning. Helpers that scan photos need to load them upright in the same way, so I am moving loadPhoto into the class as a static member, keeping its wholly default in the header declaration. Its comment gets split: the general contract goes in the header, and the JPEG/PNG details stay beside the definition. I am adding scan(args) for the new subcommand, which run dispatches to. I am adding printCorners for `scan --corners`, which prints each outline and the detector's confidence and returns 1 when a photo fails. I am also adding scanPages, shared by pdf and ocr. It replaces each loaded Image with its flattened, filtered page, and it returns false after saying why when the filter key is unknown.

One parsing catch: QCommandLineParser treats a bare `--scan` as taking the next argument as its value, so scanDefault rewrites it to `--scan=document`. ocr needs to carry its filter through the batch, so it is stored in m_ocrScan. Tests should pin down four things: a bare `--scan` followed by a photo path, an unknown filter exiting with 2, the output of `--corners`, and page order staying matched to paths when some photos fail to load.